The console end-to-end tests misbehave on machines and under loads they should tolerate. Without Xvfb, xdotool or ImageMagick's import installed, the whole suite errors out instead of saying what is missing and skipping. The output-button test reads the simulator's output status right after the click, before the command has even been sent. The F3 read-back test wants the received bytes after F3 to be exactly "C" and takes the dump from the moment of the keypress, so polling traffic in between makes it fail. The '/' answer time should also be printed, so runs can be compared.

Today SetUpTestSuite always starts a ConsoleSession, and SetUp asserts that the start succeeded and the console is running. On a machine without the X tools the start fails, and every test reports a failure that only gives the start error. The helper code now offers MissingTools(), which lists whichever of Xvfb, xdotool and import cannot be found. I check it first in SetUpTestSuite. I still create session_ there so the teardown has something to delete, but I return before Start. SetUp then calls GTEST_SKIP with the names of the missing tools, ahead of the assertions. I still need to look at TearDownTestSuite to make sure it copes with a session that was never started. The FirstRun and Learning tests in the other file get the same guard.

In OutputButtonTogglesTheOutputAndItsIndicatorFollows, the check reads s().sim->Status().outputs right after Click and ParkMouse. The click only queues the command. If the console has not written it yet, the status still shows the old outputs and the comparison fails for no real reason. Sleeping longer would only hide the race. Instead I wait, up to 2000 ms, until the simulator's received log since t contains c.command. If it never does, the message says nothing was sent for that output, which is a clearer failure than a wrong bit in the status string.

The F3 test asserts that the received bytes since readUs equal "C". It also slices 256 transmitted bytes starting at readUs. The polling cycle keeps running, though, so other request bytes can arrive between the keypress and the table request. Their answers then land at the front of the transmitted bytes, and the dump is off. I will scan the received records for 'C' and keep the time of the last one as requestUs. The wait ends once at least 256 bytes have been transmitted since then, and the dump is taken from requestUs. Interleaved polling is now allowed. The test instead pins down that exactly one 'C' was sent, and prints the request string when it fails. A zero requestUs means no request was seen yet, so the wait keeps going.

In the '/'-refresh test the bound of 80'000 µs stays as it is. I add a printf of the measured answer time in milliseconds, under a "[ figures  ]" tag, so the latency shows up in the log even when the test passes.

The tests themselves should pin down three things. A missing tool gives a skip that names it. The output command reaches the simulator before its state is checked. The table dump starts at the single 'C' request, not at the keypress.